The JPEG information panel always reports "optimal Huffman" as false, even for files whose Huffman tables differ from the standard ones. The last warning is also stored only as a bare libjpeg number, which cannot be shown by name. Both are needed: the flag should reflect the file, and the warning should be readable as a libjpeg message name.

TJpegHeader carries Progressive, Quality and the rest into FillFormat, but it has nothing for Huffman optimisation, so the panel's JPEG_OPTIMALHUFFMAN keeps its default of false. I add an OptimalHuffman flag to the header. It is set when a Huffman table defined before the first scan has code lengths other than the standard tables'. Checking code lengths rather than comparing whole tables should be enough to tell a custom table from a standard one. FillFormat then copies the flag through. The scan code that sets it still needs a look. A test should show that a baseline file with the default tables reads false and an optimised encode reads true.

LastWarning is a message code minus 1, but libjpeg-turbo inserted messages of its own into the middle of 6b's table. Its raw numbers therefore drift from 6b's numbering. I keep LastWarning in 6b's numbering and add JpegWarningName to turn a code into the name without its group prefix. It returns nullptr for a code outside the table. The lookup table lists turbo's codes in 6b's order and matches them by name, with turbo's own messages following 6b's, from 123 on. A test should pin down that a known 6b warning code maps to its expected name and that an out-of-range code gives nullptr.